The test support headers have names that no longer fit their roles. "EmulatorControl" and "QuilletRunner" are clumsy, and running the binary is spelled RunQuillet in every suite. I want shorter, consistent names for the emulator and runner helpers, used the same way by every test file, so the suites read uniformly.

This shared test fixture header includes EmulatorControl.h and QuilletRunner.h. Its Run wrapper forwards to RunQuillet. The other suites call the same function directly, in the fault matrix, the hostile-input tests, the reply-shape matrix and the trace tool tests. I am renaming the headers to Emulator.h and Runner.h and exposing the runner as Run inside the testing namespace. Because the fixture's own member is also called Run, it has to call testing::Run by its qualified name. An unqualified call would resolve to the member and recurse.

Every includer has to move over together. Some now need Files.h or win32/Utf8.h explicitly, probably because the old headers pulled those in transitively. The RunResult trace accessors change as well: trace now holds the messages, and traceLines holds the raw lines. Each call site must be checked for that. The probe executable name changes too. A full build of all test targets is the check here, along with an unchanged pass of the existing scenarios.